The run's peak memory on a multi-title disc is higher than it needs to be. Beside a yielding last job, the other jobs' MPEG-2 encoders use several slice contexts. Each such encoder then holds a worst-case, zeroed 5.4 MB buffer that buys no wall time. These jobs should use less memory without slowing the run.

JobThreads gives the job with the most work, the last one, extra decoding threads, and the other jobs yield to it. Those other jobs still keep an encoder share of two threads, as the test rows {2, 2} show. With more than one slice context, the MPEG-2 encoder writes each slice into its own part of a buffer sized for the worst picture. That buffer is 5.4 MB and zeroed, per encoder. With one slice context, the encoder grows a small buffer to fit the pictures it actually writes. The smaller jobs encode at about 1 CPU-s per minute of title and keep pace with their decoders. So dropping them to one slice context when a last job exists should cost no wall time and save about 20 MB across five clips.

The rule applies only beside a last job. Alike jobs are encoder-paced and keep their threads, and so does a long 4K clip that has no last job. The class comment should say this. The test rows with a last job become {2, 1} for the non-last jobs and the page, whose encoders drop to one thread. The last job's own share is unchanged, {5, 4} on eight cores and {3, 2} on four, and the alike and 4K rows stay as they are. The page's image pool and a malloc_trim in endJob also change with this, to lower the same peak.